When the batch report command runs with stderr going to a log file or a pipe, the progress display still writes output: a line at the start, a line each time another tenth of the items is done, a line at the end, and every step message. This clutters logs and hides the lines that matter. Without a terminal, only errors should be written, plus the notice that the user stopped the run, so a partial report is still flagged. The bar should stay for people at a terminal, and the help text should say it only appears there.

Right now `TerminalProgress::draw` has two paths. With a tty it redraws one line in place with `\r` and `\x1b[K`, truncated to 100 characters, and sets `m_lineOpen`. Without a tty it works out which tenth `m_done` has reached and prints a full `Barra` line whenever that tenth changes or the call is forced. `Inicializar` resets `m_lastTenth` so the first call always prints. `MensajeDelProceso` has its own non-tty branch that prints each new step message on its own line. The result is the twelve-line output the current test expects for twenty items. Nobody reads that in a log, and it buries the errors.

The simplest fix is for `draw` to return at once when `m_tty` is false, and to keep the tty path as it is. Then `m_lastTenth` and its reset in `Inicializar` are no longer needed, and `MensajeDelProceso` can call `draw(true)` for every case, since `draw` already ignores non-terminals. I'll keep the `bool` parameter so callers don't change, even though it goes unused. I don't want `UltimoError`, or the stop notice that `Finalizar` writes, to go through `draw`. They have to keep writing directly so a log still shows what went wrong. That part of the code needs a look to confirm they don't depend on the non-tty branch. I also need to drop `m_lastTenth` from the header. The help text's sentence about the progress bar should now say "when stderr is a terminal".

The non-tty test should pin down exact output. The run sends a step message, twenty items, and one `UltimoError` partway through. Stderr should contain exactly that error text followed by a newline: no bars, and no step message. In the Ctrl+C test, the written text should now begin with "Proceso detenido por el usuario". That checks no bar line comes before it and that the stop notice survives without a terminal. The existing check that a new run starts with no stop request stays.